The dialogs that report a problem or ask the user to confirm something look out of place. They are not tied to the main window, so they can open away from it or behind it instead of over it. Their OK and Cancel buttons keep Qt's own wording even when the application runs in another language. A failure is shown with an information icon. Messages should sit over the main window while it is shown, use the current language on their buttons (falling back to Qt's wording when no translation exists), and show failures as warnings.

Right now `TMessageSink::ShowMessage` builds a stack `QMessageBox` with the Information icon, the application display name as title and a single Ok button. `Confirm` builds one with the Question icon and Ok plus Cancel, with Cancel as the default. Neither has a parent widget, and the button texts are whatever Qt supplies. Both register a `TKyrnScriptUserWait` that rejects the box when the script session ends. If the wait may not start, or the sink is unattended, the text goes to the `lcMessages` log instead. That fallback path should stay exactly as it is.

The cause is simple. Nothing tells the sink which window to attach to, and nothing routes the button labels through localization. I want to build both boxes in one place so that the two paths cannot drift apart. A small factory that takes a kind (question or failure) and the text can set the icon, the buttons, the plain-text format, the Cancel default for questions and the localized labels. `QMessageBox` can be neither copied nor moved, so the factory returns it in a `std::unique_ptr`. The callers then hold `box` before the `wait`. Because `wait` is declared second it is destroyed first, so the reject lambda never outlives the box it refers to. I could instead patch each call site separately, but that repeats exactly the setup that already differs slightly between them.

For the parent, I keep a `QPointer<QWidget>` that the main window registers through a small setter. A `QPointer` clears itself when that widget is destroyed, so a stale window is never used. I also pass the window only while `isVisible()` is true, because a box parented to a hidden window would be awkward to see. Otherwise the parent stays null, as it is today. For the labels, I ask `Localization->Translate` for `MessageOkButton` and `MessageCancelButton`. The label changes only when the result does not start with `kLocalizationNotFound`. If `Localization` is still null, which can happen early at startup, or the box lacks that button (failures have no Cancel), I leave it alone.

Other work follows from this. The header needs the kind enum and the setter, and probably the factory declaration if anything else should reuse it. The main window code has to call the setter once it exists. The translation files need the two new keys in every language, or the buttons silently keep Qt's text. I should also check that the new localization include path resolves from this file.

A test should confirm several things. The failure box carries the Warning icon and only Ok. The question box has Ok and Cancel with Cancel as default. Both use plain text. The labels follow the active language, and they fall back to Qt's own text both when a key is missing and when no localization is loaded. The parent is the registered window only while that window is visible, and null when the window is hidden or has been destroyed. Finally, the unattended path still returns false from `Confirm` and logs the question as cancelled.